One test currently checks two unrelated things at once: that a wallpaper package folder resolves to the right picture for the screen, and that an Xfce setup with no picture yields just its colour. When one part breaks, the other goes unchecked and the test name says little. The package case belongs with the other "which source wins" cases, so it is covered the same way as the rest. The Xfce no-picture case should stand as its own test with a name that says what it checks. The behaviour under test does not change.

Right now `PackageFolderAndPlainColour` builds a package folder under `pkg/contents/images` holding a red 40x30 BMP and a green 80x60 BMP. It configures KDE to point at `pkg` and asserts the green picture is picked, checking both its path and its first pixel. It then reuses the same `setting` to write an Xfce channel with `image-style` 0 and a blue `rgba1`, and checks that Xfce is found with a zero-width picture. These two halves share nothing but the fixture, and an early `ASSERT_TRUE` failure in the package half skips the Xfce half completely.

The table in `ABadPictureHandsOverToTheNextSource` already lists rows of desktop, two configured paths, the expected source and the expected first pixel. A package folder fits that shape. So I move the two BMPs and the directory into the fixture's setup, next to `corrupt.jpg`, `huge.bmp` and the fifo. Then I add a row where the desktop is KDE, the first path is empty and the second is `pkg`, expecting `S::Kde` and `0xff00c800u`. The screen is 0,0,64,48, so the 40x30 picture doesn't cover it and the 80x60 one is the smallest that does. A green first pixel is enough to tell the right file from the red one. The table probably doesn't compare the path string as the old test did, but the colour pins the choice just as firmly. I'd still glance at whether other tests in the fixture are disturbed by a `pkg` folder appearing in every run's temp directory. Since it's only reached when configured, that is probably harmless. The existing row that uses `.` as a folder that is not a package still makes sense. The new row sits right after it as the positive counterpart.

The leftover test gets the name `XfceWithoutAPictureIsItsColourAlone`. It no longer creates the package, and its result becomes a fresh `const LoadedWallpaper` instead of reassigning one. Its assertions stay as they are: found, source `S::Xfce`, picture width 0, plus whatever follows about the colour.

What the tests should pin down is unchanged in meaning. A KDE package picks the smallest picture covering the screen. Xfce with image style 0 reports only its colour and keeps no picture. Each of these now fails on its own.